The Show Properties dialog marks the show as modified when it shouldn't. If I press "Save as Default" and then Cancel, the show's settings go back to how they were, but the show stays marked modified. I get asked to save a show I never changed. Putting the values back by hand and pressing OK has the same problem.

After Cancel, or after OK with every value back as it was at opening, the modified state should be what it was when the dialog opened. The new defaults should keep what was saved.

The dialog's limits for default delay and transition time should also be shared, so the default settings for new shows stay within them.

Right now `begin_show_properties` stops the show and returns only a copy of the settings. `take_show_properties` reads each field and then does one thing with the modified flag. If `settings_changed` finds a difference from the opening copy, it sets `context.show.modified` to true. Nothing ever sets it back.

"Save as Default" runs `take_show_properties` too, so it sets the flag as soon as any value other than the speed differs. `cancel_show_properties` then restores the settings, the speed and the window title, but not the flag. A later OK with the original values finds no change, but it also leaves the flag alone, so it stays true. The cause is that the dialog never records whether the show was modified at opening.

I'll have the opening return a small struct, `ShowPropertiesOpening`, holding the settings and the modified flag. Taking values then sets the flag outright: it is the opening flag OR `settings_changed` against the opening settings. Cancel restores both the settings and the flag.

There are two simpler options, and neither works:
- Clearing the flag on Cancel would be wrong for a show that was already modified before the dialog opened.
- Keeping "Save as Default" from touching the show would go against what it is documented to do: take the values and make them the defaults.

Computing the flag outright covers the case where values are taken and then put back. The speed still doesn't count, because `settings_changed` is unchanged. `window_shape_changed` and the Cancel restores now read `at_opening.settings`.

Other changes that follow from this:
- The dialog class must store the new type in its member.
- The header comments need rewording.
- The existing tests must use `at_opening.settings` to build their forms.

I'm also moving `max_default_delay` and `max_transition_time` out of this file's anonymous namespace into the header as inline constants, so other code can hold the default settings to them. The session loader probably should use them; that still needs a look.

A new test should cover four cases: Cancel and put-back-then-OK, each with the show modified or not at opening. "Save as Default" marks the show modified in between. After either ending, the flag matches the opening state, the show's name is back to its original, and the defaults keep the saved transition and name.